In the entry form dialog, a number field becomes protected once its record has been loaded, and the cursor stays in a field the user can no longer edit. It should move to the field the form names as focus target, or else to the first open field on the current page. There is a related problem when the number field is the only open field. Tab then does nothing, and Return does nothing unless the form has an Enter command. The key should still leave the field, so that the record loads.

Right now `feld_verlassen` runs the leave logic and refreshes the form. If the field refuses the leave, a queued `fokus_setzen(nr)` keeps the cursor there. If the leave succeeds, nothing moves focus. But the leave can set `geschuetzt` on the field itself, which is what happens with a number field once its record is loaded. The cursor then sits in a closed editor. The fix is to queue a second callback for the case where the leave succeeds and leaves the field protected. That callback first checks `QApplication::focusWidget()`. If the user already clicked or tabbed into another widget of this dialog, I leave it alone. Otherwise I use `form_.fokus()` if it exists and is not protected, and `erstes_feld_der_seite(form_.aktuelle_seite())` if not. Queuing with a zero timer keeps this consistent with the refused-field path, and it runs after Qt's own focus handling finishes.

In `eventFilter`, Return goes through `focusNextChild()`, unless an Enter command exists for Return. I think Tab is probably skipped today, though that needs a look. If every other field is protected, `focusNextChild()` has nowhere to go. The leave never fires, so the record never loads.

My plan is to handle Tab in the same branch as Return, but never turn Tab into the Enter command. I compare the focus widget before and after `focusNextChild()`. If it has not changed, I call `feld_verlassen(*nr)` directly. Tests should cover three cases. First, Tab on a lone number field loads the record and focus lands on the form's target. Second, focus already moved elsewhere is not overridden. Third, a refused leave still keeps the cursor.